When games come from a PGN file the user opened, or from a fetch saved to a file, the library card still shows the configured database's file name. The card should name the file the loaded games actually came from. Re-parsing the kept text should keep that name. The database name should return once games that come from no file are loaded.

Right now parse_pgn_task and load_game_file_task end in a GamesLoaded that carries only the parsed games. Nothing downstream can tell which file they came from, so the card probably falls back to the settings' pgn_database_path. I'll give GamesLoaded the source file. load_game_file_task has the path already and passes it along. parse_pgn_task takes an optional file that defaults to nullopt, so callers whose text has no source stay as they are. Passing the origin in the message, rather than having the update code guess from app state, keeps the answer with the games that arrive.

The callers need to record the origin too. take_fetched_games and pgn_file_chosen store it in app.pgn_text_file. AnalyzePgnText re-parses the kept text with app.pgn_text_file, so the name persists. The GamesLoaded handler and the card view still need a look to make sure they use the file. The test should open three.pgn with a different database configured and check the card says three.pgn, both before and after re-analysis. It should then check that a plain GamesLoaded with no file brings back db.pgn.